The agenda can show a week's grid of slots and cells, but it cannot be printed. We want to print the week as a table with one row per time slot, the slot label, the seven days' cells, and the day headings at the top. We also want to print a single day of that week. Cells with several lines of text must stay on one line each, so the printed rows stay readable and aligned.

The agenda module already builds the week grid with `settimana`, which gives a vector of rows of `Cella` per slot and day. It also has `intestazioneGiorno` for day headings and `fasce()` for slot labels. The report layer works with a `DatiReport`, which holds a map of fixed fields and a list of rows keyed by column name, and its header goes in via `printing/modello_report.h`. So the job is a pure translation from the grid we already have into that shape. I want it to be a free function rather than something tied to a widget, so it can be tested without a UI. The fixed fields are "Ora" and one heading per weekday, keyed "Lunedi" through "Domenica". They probably need to match names used by the report template, which still needs a look. Row cells are "Colonna0" for the slot and "Colonna1" up to "Colonna7" for the days.

A cell's text can span several lines. I collapse it by splitting on newlines, dropping empty parts, joining with "; " and then simplifying, so stray whitespace goes too. The day variant reuses the same helper, and uses only "Colonna0" and "Colonna1" plus a "Giorno" heading. Row labels index `fasce()` by row number, so the grid must have no more rows than there are slots. `giorno` is assumed to be in 0 to 6. Tests should pin the column keys, the headings derived from `lunedi.addDays`, the collapsing of multi-line and blank-line text, and the single-day column choice.